When a calendar object gives a time with a TZID such as "Europe/Berlin" but carries no VTIMEZONE for it, we read that local time as if it were UTC. Many clients send standard IANA names and leave the VTIMEZONE out, so those events end up hours off in expansion and time-range queries. If the object has no VTIMEZONE for a name, the name should be found in the system's time-zone database, including its rule for future years. An object's own VTIMEZONE must still win. A name the database does not know, or one that points outside the database's folder, should keep today's behaviour.

Right now `ical_zones::find` only looks at the object's own table. It builds a `timezone_rules` from the VTIMEZONE with that TZID, or returns null, and null means the reading is taken as UTC. The Berlin test pins this down: "Mars/Olympus" comes back unchanged. That is reasonable for a name nobody knows. It is wrong for "Europe/Berlin" when the only missing thing is the VTIMEZONE block, and that is a common case in practice.

The fix is a fallback in `find`. The object's VTIMEZONE comes first, then a zone of that name from the system database, then null. I will add a free function that turns a database name into cached rules, and `find` will call it only after its table lookup misses. I am not replacing the table path, because a VTIMEZONE the object carries is what the sender meant, even when it disagrees with the database. A test with a fake "Europe/Berlin" fixed at +05:00 should keep converting 12:00 to 07:00Z.

The database files are compiled TZif, so `timezone_rules` needs a `load_tzif(std::string_view)` next to `load`. I will read the version-2 block with 64-bit times, and check the header counts against the format's own limits before sizing the data block, so a short or garbled file is rejected rather than misread. The transitions alone are not enough. Modern compiled zones often stop listing transitions after a few decades, or list none, and leave later years to the POSIX TZ string in the footer. So I need a small POSIX rule parser. It has to handle plain and angle-bracketed names, offsets given as hours west with optional minutes and seconds, and "Mm.w.d[/time]" changes with the 2:00 default. Its output will feed the existing per-year transition machinery through an `add_posix_rule` hook. The parser will not take Julian-day ("J") forms, since the database does not use them. A rule it cannot take should leave the zone at its fixed offset instead of failing the load.

Name handling needs care, because the name comes from client data and becomes a file path. I will accept only names that stay inside the database folder. That rejects absolute paths, ".." parts, empty parts, trailing slashes and "." itself. I will also reject anything that does not parse as TZif, which covers files like "zone.tab". Results, including misses, should be cached so repeated lookups do not touch the disk. The file is probably read with plain POSIX open/fstat/read.

For tests, the Berlin table should run the same local-to-UTC and UTC-to-local cases against a calendar with no VTIMEZONE at all, using "Europe/Berlin" from the database. A few other zones should check both signs of offset and a half-hour offset: New York, Kolkata and Sydney. The rejected names should all leave the reading as it is.

Separately, I will build footer-only TZif bytes by hand, with one CET type and no transitions, so the footer rule alone drives the offset. The cases should sit one second either side of the EU changes at 01:00 UTC and of the US changes, check a far-future year such as 2061, cover the "/2:00:00" time form and the "<+0530>" name, and use a J-form rule that must fall back to +3600. The load should fail for a bare "TZif2", for a truncated file and for non-TZif text.